The OBD status panel can only produce the overall connection text from a client's state bytes. It has no text for the detect and connecting sub-states. It also cannot say what the main action box should show or in which colour. The protocol name and the delay-connect counter are never read from the device state, so texts that need them have nothing to fill in. I want all three texts available, plus the main box's text and background colour, derived in one place from the state bytes. A module whose layout is not compatible should read as unknown throughout.

Right now `TOBDActionBytes::Of` snapshots the main, detect and connecting state bytes, the read flags and compatibility from `TDevStateOBD`. It does not capture the actual protocol or the delay-connect counter. `OBDActionMainText` already maps main states 0 to 25 to text and takes the protocol and delay as strings, but callers have no way to get those strings from the bytes. Nothing describes the detect or connecting bytes, and nothing decides what the main edit box shows. The needed data is missing from the snapshot, and the logic to render it into text does not exist yet.

I'll extend the snapshot with `Protocol` from `ovOBDactualProtocol` as an int and `Delay` from `ovOBDdelayConnectCounter` as its formatted string. The protocol number becomes a name through `TOBDTexts::Protocol`. In a test, protocol 4 should come out as "CAN_11_500k". I'll turn it into a name once per call and pass the name to all three text functions. Keeping the text functions string-based, as `OBDActionMainText` already is, lets them be tested with a literal like "CAN" and no protocol table behind them.

`OBDActionConnectingText` and `OBDActionDetectText` follow the pattern of the main text. State 0 is "Unknown state" and 1 is "Idle". State 2 carries a leading "* " to mark that the client is waiting before it tries a protocol. The in-progress range 3 to 7 uses the shared `Progress` helper. Connecting 8 is "Error". Detect has four terminal states: 8 is "Detected (protocol)", 9 is "Not detected", 10 is "Cancelled" and 11 is "Error". Anything beyond those returns "UNHANDLED", the same fallback the main text uses. Because "Unknown state" is now needed in several places, I'll factor it into a small helper. The existing main text can use it too without changing its output.

`TOBDActionTexts::Of` bundles the three texts. If the module is not `Compatible`, all three are "Unknown state", because the bytes can't be trusted. `OBDActionMainEdit` picks what the box shows. An incompatible module or a main state outside 1..25 shows the main text on silver. That covers 0, 26 and 255, where the text reads "Unknown state" for 0 and "UNHANDLED" for the others. Idle shows the detect text on light grey. Main 2 shows the connecting text on olive, and main 3 shows the same text with a trailing " *", also on olive. Main 24 shows the detect text on green. The remaining states go through a `MainEdit` helper: yellow for connected (4 and 5), olive for delay-connect (25), and light grey otherwise. The disconnected states 16 to 22 share a text with 15, so the helper appends " [2]" to " [8]" (main minus 14) to let a fitter tell them apart.

The colour constants such as `kOBDEditSilver` and the `TOBDActionEdit` and `TOBDActionTexts` types need declaring in the header alongside `TOBDActionBytes`. That header also needs the new `Protocol` and `Delay` fields. I still have to check where the real RGB values belong and whether anything else constructs `TOBDActionBytes` by hand and now needs to set the new fields.

Tests should check every branch of both new text functions, including the "* " prefix and the "UNHANDLED" boundaries. They should also confirm that the bundle takes the protocol name and delay from the bytes, and that an incompatible module yields three unknowns. For the edit box, I'd use bytes where the three texts all differ (detect 8, connecting 3, protocol 4, delay "12"). Then the test can tell which text each main state picks. It should cover the edges 0, 1, 2, 3, 15, 16, 22, 23, 24, 25, 26 and 255, with the colours written out as literal RGB values rather than taken from the code's constants.